When a tool is given a folder where it should write a file, it does not say clearly that this is wrong. An empty folder is the worst case, because the tool may try to replace it. Every tool should refuse a folder as its output, with a plain message, before it writes anything. Messages that name several things should also read as a normal sentence.

The shared command-line helper already has checks such as isSameFile, which the tools use to refuse an output that is the input. Nothing yet stops an output path that is a folder, and writePng deletes the target before writing. So I am adding a small static check to the shared helper that any tool can call. It returns an empty string when writing is fine, and otherwise the reason: the path followed by "is a folder: give a file to write". It uses isDirectory, so an empty folder is refused as well. Returning a string instead of a bool lets each caller hand it straight to its own refuse or fail. The screenshot tool will call it, and writePng will also return false on a directory as a second guard.

I am also adding a helper that joins names the way a sentence does: "a", "a and b", "a, b and c". It takes the array by value and takes off the last item. With an empty array, JUCE's out-of-range index should give an empty string. Tests should cover one, two and three names, that a folder (empty or not) is refused and left in place, and that a plain or missing file path passes.